The picture import path reports failure through ad-hoc structs: an optional value paired with a free-form cause string. That duplicates what the project's common result type already does and invites a value and a cause together, or neither. Prepare and its callers, including this comparison tool, should report failure the same way as the rest of the code, with the refusal carried as an error.

Right now Prepare returns a PreparedResult holding an optional Prepared and a cause string. This tool tests result.prepared, prints result.cause on failure, and then dereferences result.prepared for the palette and for TargetOf. Prepare is moving to base::Result<Prepared>, as Decode and ImportPicture are. So the tool has to test the result directly, print error().What() to stderr, and read the palette and target through the result itself.

The behaviour should stay the same: on a refusal it prints the file name and the reason and returns 1, and otherwise it goes on with the same colours and pixels as before. The other users of Prepare need the same edit, for example the test helper that reads photographs. I could keep a small adapter that rebuilds the old struct, but that leaves two ways of reporting one failure. A test should check that a refused decode still yields a non-empty reason and that a successful Prepare gives the same target as before.